On Linux, MOVRA_EXTRA_PORTS is only split on colons, so a list written the Windows way with semicolons, such as "/tmp/sim-a;/tmp/sim-b;", comes out as one bogus port. I want the `ports` command and the test tool's port picker to accept either separator on any system, and to list the same ports.

Right now runPorts splits MOVRA_EXTRA_PORTS on QDir::listSeparator() with empty parts skipped. That separator is ':' on Unix and ';' on Windows, so a semicolon list on Linux is reported as one path holding the separators. MovraTestTool::availablePortNames has its own copy of the same split, and the two could drift apart. I'll move the splitting into one shared helper, movra::splitPortList in engine/PortList.h, and call it from both places. Then the QDir include goes, and so does the window's isEmpty guard, as long as the helper returns an empty list for an empty string.

The helper has to accept both ':' and ';' and drop empty parts, so a trailing ';' adds no entry. A plain colon split would break Windows names that carry a drive letter, so whether ':' separates on Windows still needs a look in the helper. The `ports` test should run two rows, one colon list and one semicolon list ending in ';'. Both should give /tmp/sim-a and /tmp/sim-b as extra ports.